The helper that runs a console script against the test windows lives privately inside one test file. Other console tests can't reuse it, so each would need its own copy of the app, headless-services and temporary-profile setup. It should be shared alongside the test windows.

Right now the script runner sits in an anonymous namespace in the script test file. It creates a temporary profile and an rt::App, installs headless services with a fresh platform::Config, and clears the browser factory unless the test serves its pages. It then opens a console::Session writing to a string stream and either starts the test program or only registers Panel. Finally it runs the script and returns the output and status. Nothing in it is specific to that file. It depends on the test windows, so it belongs with startTestProgram in the test-windows source.

I'll move the result struct and the declaration, keeping the default arguments withTray = true and headlessPages = false, into the test-windows header inside console_test, and the body into its source. The session, config, services and temp-dir includes follow the body. The existing test file drops those includes and its local copies and brings the shared names in with using-declarations. Behaviour must not change. The session is still destroyed before the output is read, so anything it prints on teardown is captured. The existing script and page tests already check output and status, and they should pass unchanged.